Marvend drops any item whose time passes while the computer sleeps or Marvend is not running, and the user never learns of it. Users want a setting that chooses how late a missed item may still run. A message shown late should say when it was due. The test UI host must be able to script and record both.

The UiHost interface is gaining two entry points. RunMissedItemsDialog is started from the current limit and returns the new limit, or nothing on cancel. ShowLateMessageWindow takes the message text plus a note such as "Due at 13:00, shown late." and shows the note under the text. ScriptedUiHost is the test double and must implement both, or nothing that uses it will compile. It records each call as an event in the way it already does for notify and message-window. ShowLateMessageWindow records "late-message-window:<text>|<note>". The dialog call records "missed-items:<minutes>" and then returns the next answer from a new missedItemsAnswers deque.

If a test opens the dialog without queuing an answer, I flag it with ADD_FAILURE and return nullopt rather than crash. The other scripted dialogs probably handle a missing answer the same way, which is worth checking. AllAnswersUsed must also require the new deque to be empty, so that a leftover scripted answer fails the test. Tests should cover OK with a value, cancel as nullopt, and the recorded event strings.